The offline-auth code keeps its own hard-coded copy of the store key under which the warehouse's verified location gate is saved. The location gate is being reworked, and that key needs a single definition that every user shares, so the two cannot drift apart and leave a stale verified location behind.

Today this class defines verifiedLocationKey as a string literal, "warehouse_verified_location_gate_v1", next to its other offline session keys. It probably uses that key to clear the saved verified-location record when the offline session is purged. The location gate is now being rebuilt around LocationGate and LocationPermissionGuard, and its persisted record will probably live behind a LocationGateRecord type. If that type and this class each spelled the key out, a rename or version bump in one place would silently leave the record uncleared after sign-out.

So I keep the verifiedLocationKey member, so existing callers compile unchanged, and define it as LocationGateRecord::key, including that header. I still need to confirm that LocationGateRecord::key is a QString equal to the old literal, so records written by earlier builds are still found and purged. A test should check that purging the offline session removes the entry stored under LocationGateRecord::key.